In the space-by-volume test that checks an update against the volume of the installed version, the expected "Not enough space at … required: " error substring is wrapped awkwardly and overruns the line. It should be tidied to match the project's formatting, with exactly the same check.

The test expects two notifications, an installSuccess and then an error. The error's expected substring is built from three parts: the literal "\"error\": \"Not enough space at ", the full path name of small.folder(), and " required: ". Right now the line breaks after the path call, so the literal and the long path expression share one line and run past the width the rest of the file keeps to. I will move the path onto the continuation line together with the " required: " suffix and leave the literal alone on the first line. This is probably how the formatter would lay it out.

This is layout only. The concatenated string must stay byte-for-byte the same, including the spaces around "at" and before "required:". Otherwise HasSubstr would stop matching the real error text. The ElementsAre order and the final check that large's Pads.zyb has size 4000 + 24 stay as they are. No other code needs to change for this, and the test should pin down exactly what it did before.